The in-memory log file fake, which stores files in memory and can fail removes, renames or appends on demand, lives privately inside the log writer test file. Other tests that want to exercise code against the log file interface cannot reuse it and would have to copy it, letting the copies drift apart. The fake should be shared from the common test support code so that any test can use the same fake, with the same behaviour, while the log writer and history writer tests keep passing unchanged.

Right now FakeLogFiles is declared in the anonymous namespace of this test file. It implements LogFiles over a map of path to contents. Size returns -1 for a missing file. Remove and Rename honour the failRemove and failRename flags. Append returns the configured appendOutcome with the "No space left on device" message unless that outcome is Written, and it records the mode each append would create its file with. Both ServiceLogWriterTest and HistoryWriterTest hold one as a member. Since it sits in an anonymous namespace, no other test can reach it.

My plan is to move the class as it is into the shared test support code, next to FakeClock and the recording sinks. It goes in the test namespace so it reads like test::FakeClock, and it gets its own header. The two fixtures then declare test::FakeLogFiles. I don't want to widen the interface or rename the public members files, modes, failRemove, failRename and appendOutcome, because the existing assertions here probably touch them directly. The new header has to pull in the LogFiles declaration, std::map and whatever defines mode_t, so it doesn't depend on the include order in the test file. The build rules for the support sources will probably need the new file listed if support code is compiled as a library.

RecordingSystemLog stays local for now because only this file uses it. No new tests are needed. The existing service log and history writer tests, including those that depend on failed renames, failed removes and append failures, should keep passing against the shared fake without any change.